On the big pie chart screen, the largest slices sometimes lose their labels. This shows up when a household has only one asset category. It also shows up when one category is enormous, around 1e15, beside a few ordinary ones. In those cases the asset and liability pies can drop the label of their single slice, and the net-worth pie can drop the labels of its two halves. It depends on the window size and on where the pie is turned. The biggest slice is the one a reader most needs named. Those labels should always be drawn, stay apart from one another, and stay inside their pane.

Right now the pie lays its labels out along the radius. If a label's box does not fit in the plot area, or would overlap another label, it is left out of `labelPlacements()`. The drawing item then draws only the placements it gets. For a pie of one slice, or a slice of nearly the whole pie, the label sits at the slice's middle angle. With a long amount such as "$1,000,000,000,038,000", or a window as small as 730×450, that spot can fall outside the pane. The label then vanishes, exactly where it matters most.

I don't want to drop smaller slices to make room, because that doesn't help a single slice that runs off the pane edge. Instead, a label that finds no room in its usual form should try other forms. It can try two even lines, broken at a grouping separator, a hyphen or a space. It can also try smaller sizes, each a fraction of the one before, down to a floor. The drawing item then has to take the whole placement, not just a box, so it can draw whichever form was chosen. Text that can't break sensibly stays on one line and can only shrink. Examples are "25%" or "-5", strings that already contain a newline, and empty text. Locale separators such as the narrow no-break space and the no-break space before a currency name have to count as break points.

At the screen level I want a test that builds two households. One has a single asset category. The other has 1e15 beside nineteen small amounts. Each household is shown at three window sizes, and the test waits until the net-worth pie's `startAngle` settles at π/2. Then it turns each pie through eight directions. At each stop, the labels must be apart and inside the pane given by `plotAreaRect()`. The placements must also still include slice 0 for the asset and liability pies. For the net-worth pie they must include slices 1 and 2, plus slice 0 in the single-category case. Each failure message names the case, pie, width and turn.

I'm not touching the popup's amount layout as part of this. The widest amounts still need their own checks, which should live beside the popup rather than in this test.